A temporary file left behind by a killed run carries a mark naming the recording it was made from. Today that mark names the recording by device and inode along with size and modification time. After the folder is copied with `cp -a`, restored from a backup, or the disk is mounted again, the device and inode change. A later run then no longer recognises its own leftovers and treats them as the user's files. The mark should name the recording only by things that survive such a copy.

The mark now holds the source's device, inode, size and modification time as seconds and nanoseconds. Both `writeMark` and `isMarkOf` take a `platform::FileInfo`. Device and inode are exactly what a copy or restore changes. Size and modification time survive `cp -a`, but on their own they are a weak identity. I'll drop device and inode and add a hash of the first and last 64 KiB of the recording's content. That keeps identification cheap on long files while still depending on the actual bytes. FNV-1a is enough here. This isn't defending against anyone, since only Korvane writes the magic, and every byte of both pieces feeds the hash. The new identity type holds size, seconds, nanoseconds and hash. The mark layout shrinks from needing 44 bytes to needing 36. Computing the identity means reading the file, so it can fail. `identify` returns false on a read error, and each caller has to handle that.

Every place that built a mark from a `FileInfo` now has to identify first. `Temporary::create` is one, fed from `writeOutput`, which reports a read failure. Leftover inspection is another. There I identify the recording, or the backup when it sits at the temporary name. `endsInResultMark` and `trimResultMark` move to taking the backup name and opening it themselves. Files shorter than 128 KiB make the two pieces overlap or coincide, which is fine as long as writer and checker agree. An empty file hashes nothing.

Tests should pin down three things. A leftover is still recognised after the folder is copied with its timestamps kept. A changed byte near either end stops recognition. A read failure counts as "not ours" rather than a match.